Search completions and suggestion chips currently capitalise every word, so typing "rain" shows a ghost " On Glass" and a chip "Grain And Shadow". The catalogue's titles keep short joining words in lower case. Completions should read like the titles they complete ("Rain on Glass").

Today AutoCompleteReader::capitalized lower-cases the trimmed text, walks it with a QTextBoundaryFinder over words, and upper-cases the first code point of every word. That turns "and", "on" and "the" into "And", "On" and "The", which is why the search overlay's ghost suffix and chips disagree with the catalogue's own titles. I'll keep a small set of joining words in lower case inside a phrase. The first and last real words are always capitalised ("The Grain and the Shadow", "Worth Fighting For"), and a lone "on" becomes "On". Spaces and punctuation are segments of their own, so I collect the segments first and find the first and last segments that start with a letter, number or surrogate. I only lower a joining word when the segment before it is a space, so "Rock-N-Roll" and "It's" stay as they are.

The overlay test's expectations then change to " on Glass" and "Grain and Shadow". The endpoint-shape test's rain strings and kRainChips change the same way. The reader's casing table gets the new cases, including all-caps input such as "AURORA FROM ORBIT".